Loading an INI file (and any bounded file read) asks Qt to set aside the full size limit plus one byte up front, however small the file actually is. A large cap therefore costs a large allocation for every tiny file. Reads should use memory in proportion to the real content while still rejecting files that exceed the limit.

Right now TIniFile's constructor checks file.size() against MaxFileBytes, then calls file.read(MaxFileBytes + 1) and throws tooBig() if more than MaxFileBytes comes back. ReadBoundedFile does the same with read(limit + 1). QIODevice::read(n) reserves n bytes at once, so the size cap becomes the allocation size even for a few-byte file. I still want to read one byte past the limit, because the file can grow after its size is checked. I'll add a shared ReadAtMost(device, limit, name) in BoundedFile. It reads in fixed chunks and reserves only min(size, limit) + 1, and only when the device reports a positive size and is not sequential. It returns nullopt once the bytes exceed the limit, and it throws EFileError on a read error.

In IniFile I'll include BoundedFile.h, switch to ReadAtMost, keep tooBig() for the nullopt case, and decode *bytes. The early size check stays. Tests should cover a file exactly at the limit (accepted), one at limit + 1 (rejected), an empty file, and a file larger than one chunk so reads across chunk boundaries are exercised.